The app holds idle HTTP connections for an interval that cannot be set from the server settings file. When a server closes a kept-alive connection just as the next request goes out, that request fails, or for a read it has to be resent. Operators need to be able to set, in the [server] section, how many seconds the app keeps an idle connection, so it can be kept shorter than the server's own keep-alive. A missing or bad value should fall back to a sensible default.

Today ServerSettings::load reads the [server] keys, including bind_default_password and token_positions, but none of them sets how long idle connections are kept. KeptAliveConnections already holds that interval for every reader in the app. So I only need to read a "keep_alive" key in load and pass it to KeptAliveConnections::setIdleSeconds. I will not keep a copy as a member, because the shared holder is what the network layer consults. I will put the parsing in a private readKeepAlive(text) so that load stays flat. The allowed range is 0 to kMaxKeepAliveSeconds (3600), declared next to the other settings. Zero is valid and means every request gets its own connection.

Edge cases: an empty or missing key quietly restores kDefaultIdleSeconds. I reset it rather than leave it untouched, because a reload should not keep a value from an earlier file. A non-number, a negative value or anything above the limit logs a warning on lcNet naming the allowed range and the default, then uses the default. load still returns success, since this is not worth failing the settings over. Tests should show that keep_alive 0 gives each request a fresh connection. They should also show that the sandbox server's idle timeout always outlasts the app's setting, so the server never closes a connection first.